The keys and help page leaves out two View menu commands. Standard Notation, which shows a record's move list the way chess books write moves, is not described. Analysis Lines, which sets how many engine lines the Analysis window shows, is not described either. Users can only find these commands by opening the menu. The page should name every command in the real View menu. A menu command that is added later and left off the page should be caught, not go unnoticed.

The test for the keys page currently checks a hand-written list of topics. Each topic is a name and a phrase that must appear somewhere in the text of the page's labels. That list has Flip Board, the zoom commands and Analysis (F3), but nothing for Standard Notation or Analysis Lines. So when those commands reached the View menu, no test noticed that the page stayed silent about them. I am adding text to the page: a paragraph on View > Standard Notation in the board section, and a sentence on View > Analysis Lines in the analysis section. I will also add both to the topic list, with "Standard Notation" and "Analysis Lines" as phrases.

A fixed list only checks what someone remembers to put in it, so it cannot stop the same gap from happening again. I want a second test that builds the real main window, finds the QMenu named "mnuView", and walks its actions. It skips separators and actions with empty text, and strips the '&' mnemonic from each name. The check on how a name appears has to be loose, because the prose names commands in different ways. Flip Board appears as "View > Flip Board (Ctrl+B)". Zoom Out and Actual Size appear after a comma or with a shortcut in brackets. So I accept any of three forms: "View > " before the name, " (" after it, or ", " before it. A bare substring check would be too weak, since a word like "Analysis" appears in many places.

There is an edge case. If the object name changes or the menu is built differently, the loop could quietly check nothing. To guard against that, I assert that the menu exists, and I require at least 8 commands to have been checked, covering Flip Board through Analysis Lines. The test file needs QMenu included.